When Windows Update or an installer closes the program, it stays closed until someone starts it again by hand, so the shutdown watch quietly stops. The program should come back on its own after an update closes it. It should not come back after a crash, a hang or a reboot.

Today the Win32 courtesy wrapper resolves three optional entry points by name: ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and SetProcessShutdownParameters. Each is kept as a function pointer that may be null, and each call checks for it. Nothing asks Windows to restart the program. I want RegisterApplicationRestart from kernel32.dll, and I resolve it the same way instead of linking it directly. That keeps older systems working, because the method returns false when the export is missing, just as SetShutdownLevel does. The flags are RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT (1, 2 and 8), so only a close by a patch or installer brings it back. Success is S_OK, which is zero, so the result is compared against zero, not treated as a BOOL. The command line is empty.

The interface needs the new method, the header needs a member and pointer type, and the fake needs a counter. Form_Load should register only when the program is not started from the launcher. Tests should pin down that registration happens exactly once on a normal start and never on a launcher hand-over.